The editor-view GL test program carries its own helpers. One projects a pit point to window coordinates through the view's camera using OpenGL's matrices. The other is a main that sets up GLUT, opens a single view window and runs the tests inside it. A second test program, comparing the view's kept cube drawing against one-by-one drawing, needs exactly the same two pieces. Both programs should share one definition of them, so the projection math and window setup cannot drift apart between them.

Today the fixture's project method does the projection itself. It pushes and pops the projection and modelview matrices around the view's applyProjection and applyCamera, reads them back, and calls gluProject with a square viewport of side pixels. It then flips y so the result counts from the top left. main initialises gtest and GLUT, builds a GlutEditorView with a never-quit predicate, creates a ViewWindow on it, and points the file's screen and side at it while RUN_ALL_TESTS runs. The new kept-drawing test needs both: it hovers and selects cells by projecting cell centres, and it runs in the same kind of window. Copying the code a second time would invite the two to diverge.

I'll move both into a header of inline functions that the two programs include. The projection becomes a free function that takes the EditorView and side explicitly, so it doesn't depend on the fixture. The runner takes screen and side by reference, because each program keeps its own file-local globals, and it clears screen after the tests. The fixture's project stays as a one-line wrapper, so the existing tests don't change. The GLU include moves into the header along with the only gluProject call, and this file drops it. The behaviour must stay identical: same push/pop pairing and the same y flip, side - 1 - wy. Otherwise the picking tests here would silently shift by a pixel.

No new test is needed for the extraction itself. The existing picking and state-preservation tests in this file already pin the projection, and the kept-drawing program will exercise the shared runner and projection a second time.